The LAN server answers a slicer's M23 ("File selected") and M26 (cancel) from its client thread before the GUI thread has acted. A slicer can hear that a print started when the work gate then refuses it, or send its next job while the old one is still being stopped, so the old job's stop lands over the new one. The replies should report only what has actually happened on the GUI thread. The LAN tests must keep passing and stay byte-exact once those replies wait for the GUI thread, without stalling or timing out.

Today the LAN tests read replies from the server by blocking on the test's own thread. They call `c.command(...)` for the M23s and `c.readBytes(expected.size())` for every entry in `RepliesAreByteExact`, including the `~M26` cancel. That works only because the server composes those replies entirely on its client thread. I am about to make M23 be decided once on the GUI thread through `WorkGate::startOnGuiThread`, and make M26 wait through `WorkGate::waitForGuiThread` until the job's end has run there. In these tests the GUI thread is the test thread. A blocking read would keep the event loop from running, so the server would wait until its `kGuiWaitMs` limit and then answer with a withdrawn request, not the expected text.

The fix on the test side is to keep the event loop turning while the reply comes in. I want two small helpers. `readServing` collects a fixed number of bytes. `commandServing` sends a line and collects until the reply ends in "ok\r\n". Both read inside `spinUntil`, one byte at a time with `readBytes(1, 1)`; I take the second argument to be a short wait, so each step hands control back to the loop quickly. `commandServing` returns an empty string if the send fails, so a broken connection fails the comparison instead of hanging.

I could spin the loop for every reply in `RepliesAreByteExact`, but I don't want to. The other replies there are built from printer figures that board reports update on the GUI thread. If the loop runs while they are read, a report could change a temperature or position between the moment I build `expected` and the moment the server answers. So only the `~M26` line goes through `readServing`, and the rest keep the plain blocking read. The same reasoning says to use `commandServing` only where an M23 is sent: after the twenty-megabyte upload, and in both halves of `AnM23TheGateRefusesIsAnsweredAsSuch`. The refused reply also ends in "ok\r\n", so the same terminator works for it. The M661 follow-up read stays blocking, since it does not involve the GUI thread.

Things to watch: `spinUntil` presumably has its own time limit, and a test that hits it will fail on the mismatched text, which is acceptable. The byte-at-a-time read could also take trailing bytes of a following reply if a server ever sent more than one reply per command, but none of these commands does. Elsewhere, the window test needs a slicer on its own thread to exercise the real ordering, and the cloud path needs the same single decision. Those belong to their own files.

The tests should pin the exact reply texts. The M23 success should show the file name, its size and "File selected". The gate's refusal should read "open failed … printer is busy". The M26 answer should be byte-exact. A started print should still produce `printFiles` with the store path, and a refused one should not.